The DLL page's Browse action lets a user pick an executable and then builds its dependency tree with the dump tool. If that tool hangs, the page can wait on it indefinitely. It should instead stop the tool after a configurable time limit and report in the log that it was stopped. The chosen file should still appear as a bare tree, and the busy cursor must be cleared.

Today the Browse test only covers the happy path. It stubs the libraries, picks pick.dll through the prompts, and expects the tree "pick.dll(b.dll)". Nothing covers a tool that never returns on this path. The comment below the test says that input is answered while the tool runs, but that does not show the run ever ends. The page should pass a time limit through to the dump runner, which probably stops the process and produces the message. I would rather rework this Browse test than add another one. The browse flow is where a user picks an unknown file, so that is where a hang hurts. The message text belongs to the dump runner, and the page only has to route it into the log, so the test should check routing and not re-test the runner.

The page needs SetDumpTool and SetDumpTimeLimit so the test can point it at a shell script that execs sleep 30 and set a 300 ms limit. The test should pin down four things. The dialog filters stay the same. The tree falls back to just "pick.dll" with no children. The log holds exactly one line: the tool path, "did not finish within 0.3 s for", the file path, "and was stopped". The override cursor is back to null, so a stopped run does not leave the wait cursor stuck.